The benchmark source is formatted inconsistently with the rest of the codebase. Some long expressions wrap early at a narrower width than elsewhere, and others overflow a single line. I want this file, along with the related sources, to follow one consistent line-length and wrapping style. Diffs and reviews should show only real changes, not formatting noise. Behaviour must not change.

In this benchmark, the BenchFolder member initializer breaks after the slash operator even though the whole expression fits on one continuation line at the project's wider width. Likewise, the snprintf call in DrawFile splits its arguments earlier than that width allows. Other files in the project have the opposite problem: one-line loops and conditions run past the limit. This suggests the code has drifted between two column settings. The fix is to reflow everything to the single width the formatter now uses, rather than hand-tuning individual lines. Hand-tuning would only drift again the next time the formatter runs.

Here the work is whitespace only. The path is still temp_directory_path joined with the "sanxing_history_bench_" name and the pid. The snprintf format string and its argument order stay exactly the same, and only the break point moves so that day % 10000 ends the first line. I have to be careful not to alter any token inside the format literal. No new test is needed. The existing build and benchmark runs should behave identically, and a formatter check over the tree should report no further changes.